Saving the chart ("Grafik speichern") can only be reached through the menu; it has no keyboard shortcut. It should open with Ctrl+Shift+S, next to Ctrl+O and Ctrl+S for the value table. The keyboard test should confirm that each of these shortcuts opens the right file dialog, not just some dialog of the right kind.

Today `ShortcutsRunTheirCommands` presses Ctrl+O and Ctrl+S, expects two recorded dialog requests, and checks only their `Kind`. Once `Grafikspeichern1` gets Ctrl+Shift+S in `SetUpKeyboard`, that check is too weak. Saving the table and saving the picture are both `fdkSave`, so the kind alone cannot show which command ran. I will press the third shortcut, expect three requests, and compare each `Title` with its German text: "Werte-Tabelle laden", "Werte-Tabelle speichern" and "Grafik speichern". The menu entry also needs its text, "&Grafik speichern", in `RetranslateUi`.

There is also a side effect to handle. Ctrl+Shift+C now runs the real result-to-clipboard command, and with no fit yet it probably puts a "no result yet" message into `Boxes`. The test only counts the triggered signal there. I will clear `Boxes` right after that step, so a leftover box cannot disturb whatever the rest of the test checks, starting with the F1 help window.